A grid descendant can't control its in-place editor today. The editor always takes its edit style from the column, and it always hands Enter (with dghEnterAsTab) and the find shortcut to the grid. Subclasses need to choose the edit style per cell and to keep those keys in the editor.

Right now TDBGridInplaceEdit::UpdateContents calls column->GetEditStyle() directly, so the grid never gets a say. KeyDown also forwards two kinds of key with no condition. One is VK_RETURN, when dghEnterAsTab is on and no MRU list is open. The other is whatever HandleFindShortCut accepts while the data link is active. I'll override the base grid's GetEditStyle(col, row) in TCustomDBGridEh so it returns the column's style, or simple outside the data columns. The editor will then ask the grid with its current Col and Row. I'll also add a virtual CanProcessEditKey that returns true by default. Making both virtual on the grid is better than adding editor options, because a descendant already subclasses the grid, and per-cell logic has to live there.

On the editor side, the two forwarding cases move into a helper, HandToGridByKey, which only runs when CanProcessEditKey is true. The test should cover a grid that returns false and gives NAME an ellipsis style. On NAME, the editor's ColumnEditStyle should be esEllipsis. Ctrl+F should not start an in-place search, and Enter should not move the selection. On ID the style should be esSimple.